The attendance fetch pass reads every stored meeting and every stored attendance record on each run, decodes all of them, and only then picks the few meetings that are due. The store keeps growing, so each pass gets slower and heavier even though only meetings that ended recently can ever be due. The pass should read only meetings whose end falls inside the attendance fetch window. It should look up stored attendance only for the meetings it is about to attempt. Which meetings get fetched, and how many per pass, must not change.

Right now fetch_attendance calls list_items for every "meeting" item, every Attendance record and every host. It walks the meetings in order, skips any for which attendance_is_due says no against the full record list, and skips any whose host is missing. It stops once it has taken kAttendanceMeetingsPerPass meetings and then calls attempt with the whole record list each time. So the cost of a pass grows with all history, not with the small set of meetings that ended recently.

Calendar sync already has the same need, and the store now answers it with list_meeting_texts_ending_between(pool, after, before). That query goes through the end_at index and returns bodies in id order. I'll pass them through decode_bodies<Meeting> and ask for end times between now minus kAttendanceLatestAge and now minus kAttendanceEarliestAge. Both bounds are strict, so I still need to check that attendance_is_due compares end times the same way at the edges, or a meeting ending exactly on a bound could be lost. For the records, I won't list the whole kind. I'll add a helper, records_of, that fetches the one Attendance keyed by the meeting id with get_item. It returns an empty vector when is_not_found says there is none, and passes any other error up. This assumes records are stored under the meeting's id, which new_record taking a meeting_id suggests but which I should confirm.

To avoid a point read for every meeting in the window, I'll check attendance_is_due with an empty record list first. That answers whether the meeting can be due at all. After the host check I read its record and check again. The records go into a small Taken struct beside the meeting and host pointers, so attempt gets only that meeting's record, not every record. Reading now once also keeps all the checks on a single clock reading. The per-pass cap and the skip for missing hosts stay as they are.

A test should pin down several things. A meeting outside the window is never read or attempted. A meeting with an existing record that makes it not due is skipped without using up a place. A missing record counts as none. A store error from the record read aborts the pass. Attempts still happen in id order up to the cap.